The ledger lookups, such as the voucher-range query behind the daily-entry screen, read the current company and year from hidden global session state. Callers cannot say which ledger they mean. Each lookup should take the ledger explicitly, so that it can be tested and reused without ambient state.

In this test file, two places open the daily-entry screen. They get the voucher range from GetMinMaxSiwakeDenCode() with no arguments, and that function works out the company and year from the session on its own. The project is moving these reads to take an explicit ledger context. The same pattern shows up in SwitchCompany, CurrentSessionYear, CurrentPeriod and ResetCompanyData. Once the signature takes a context, these callers no longer compile, so they have to pass one.

In the tests I pass CurrentLedgerContext() directly. This keeps the old meaning, which is "the session's ledger", and it matches the other test and bench callers. The menu buttons go through CallShowingTold so that failures are reported to the user. That wrapper doesn't belong in a test, because a failure there should just fail the QVERIFY on the optional. What the tests should pin down is that the range is still found for the current company, and that the daily-entry screen still opens from InOutMenu and keeps the account in view.